At program start the main window stays off the screen until the start-up patient chooser has been built, because the chooser opens before the window ever paints. The window should be drawn first, with the chooser coming up over it, so the user sees the program appear at once.

Today RunModal calls Startup, which shows the window and then goes straight into the start-up Open, OnSelectPatient, before the event loop has had a chance to paint. The fix is to split Startup into showing the window and opening the start-up patient. RunModal then defers the Open until after the first paint, and Startup stays synchronous for tests that call it directly. Once the deferred Open is answered, a StartupDone signal tells callers that start-up is finished.

This test helper, RunWindow, currently posts its steps with a zero-delay singleShot. Once the Open is deferred, that timer could fire before the chooser has run, so connect and the steps would race the start-up. I'll key the steps to StartupDone instead, with a queued connection so they run after OpenStartupPatient has fully returned. A new test should check that the first paint happens before the chooser runs and that Guest ends up current.